The escaping switch in appendJSONString does not follow the project's formatting style. Each case is crammed onto a single line, and the statement that builds the \u00XX escape runs past the line-length limit. This makes the function inconsistent with the rest of the codebase and causes noise whenever the formatter is run. The code should be brought in line with the standard formatting, with no change in behaviour.

appendJSONString walks the input and picks an escape for each byte. Quote, backslash, the control shorthands \b \f \n \r \t, and the characters <, > and & each map to a fixed literal. Any other byte below 0x20 gets a \u00XX sequence built in buf from the hex table. A later branch handles the 0xE2 0x80 0xA8/0xA9 sequence. Behaviour is fine. The trouble is layout: every case label, assignment and break sits on one line, and the buf-filling comma expression is one long line. The project's formatter would not produce either form.

I am applying the formatter's output rather than hand-tuning. Each case goes onto its own lines with the assignment and break indented below it. The buf comma expression wraps so the buf[6] = 0 terminator moves to a continuation line. I am keeping it as one comma expression instead of splitting it into separate statements, so the token sequence stays identical and it is clear nothing semantic moved. The rest of the function, including the 0xE2 branch and the flush calls, stays as it is. Other files may get the same treatment in the same pass. No new test is needed. The existing JSON escaping tests should still pass unchanged, which is what confirms the output is byte-for-byte the same.